The terminal widget and its telnet subclass expose their internal state as public data members. That covers the connection pointer, the error code, the host and port, the drag-selection bookkeeping, the Big5 lead-byte state, the geometry, the code page, the graphic-draw and URL-parsing switches, and the selection, link and hover rectangles. Any caller can write to them and break the widget's invariants, for example by resetting the lead state halfway through a pair, or by swapping the connection. Callers should be able to read what they need and set only the settings they own. Internal bookkeeping should stay private.

At present the telnet terminal class keeps everything as public fields: TelnetCnx, Error, HostName, Port, ButtonDown, AnchorX/AnchorY, SelectionMade, DragRect, LeadState and HeldLead. The base terminal class does the same with Geo, TextCodePage, GraphicDraw, ParseURL, Selection, LinkRect, HoverLine and Captured. The implementation reads and writes these names freely. The constructor wires lambdas onto TelnetCnx, Connect reads HostName and Port, KeyPress and TypeText drive LeadState and HeldLead, and the mouse handlers mutate DragRect, Selection and Captured. Nothing stops outside code from doing the same, and that is the real problem. Most of these are only meaningful together. LeadState and HeldLead describe a half-typed Big5 pair. DragRect and Selection follow the drag.

I want every one of these to become a private member with a trailing underscore, with accessors exposed only where a caller plausibly needs them. TelnetCnx() stays a getter, because the session configures the connection before connecting. Error(), HostName() and Port() become read-only. The address changes through a single SetAddress(host, port), which moves both strings in, so host and port are always set together rather than one at a time. ButtonDown() is a getter. The lead state gets no public accessor beyond the existing NoLeadHeld. On the base class, Geo() returns a const reference, and the base's own setters (SetCharZoom, SetLineHeight and so on) write geo_. TextCodePage, GraphicDraw and ParseURL get getter and setter pairs. The mark rectangles become read-only, except that SetSelection is kept because the telnet terminal's drag sets it.

I could have left the fields public and only documented them, or made the subclass a friend. But the goal is to narrow what callers can touch, and plain accessors keep the surface explicit. The subclass still needs to write selection_, linkRect_, hoverLine_ and captured_ directly, so in the base those probably have to be protected rather than private. I should check that when I move them. Within this file the edits are mechanical renames, plus calls through Geo(), ParseURL() and TextCodePage() where the subclass only reads. The constructor now calls SetGraphicDraw(false) instead of assigning the field.

Behaviour must not change. The Big5 flow is the delicate part. A high byte with no lead held stores the lead and sets LeadHeld. A second high byte sends the pair and sets PairSent. A low byte flushes any held lead first. The PairSent echo path in CnxDataAvailable resets to None after the first pair. The destructor still clears the connection's callbacks and the SSH banner hook before anything else. Connect still returns early on an empty host. The default port stays "telnet", and the blink phase static follows the same naming.

Other code reaches these names too. The session or form that sets HostName and Port now has to call SetAddress. Anything reading Error, TelnetCnx, Geo, ParseURL or the palette (now colors_) has to use the accessor form. I still need to search the project for every outside use, including tests, which probably poke these fields directly. FuncKeys and the reverse colours also leave the public section, so their users need a look as well.

Tests should pin down a few things. SetAddress followed by HostName() and Port() returns the values given. Port() is "telnet" on a fresh widget. Connect with an empty host does nothing. The Big5 sequence gives the same bytes as before: lead held, pair sent, lone lead flushed before an ASCII key. A drag that is too small clears Selection(), and a larger one keeps it. SetParseURL toggles link detection.